The "Remove line breaks" command is tested only on a new document. A text file that is opened goes to a different editor engine (the plain one). The command should still rewrite the selection, or the whole document when nothing is selected, mark the file changed and undo in one step. The test should prove that for opened files as well.

Today commandRewritesSelectionOrWholeDocument builds each case through f.start, which puts text into a fresh document. So it only exercises the engine the editor uses for new documents. Opening a text file puts the editor on RichTextBox::Engine::Plain, and that path is probably where the command is most likely to differ. I turn the test into a data-driven one with an "opened" column and two rows, "new document" and "text file". In the opened row the removeBreaks lambda writes the text to doc.txt, opens it and then selects the range. Before that it clears FileChanged so opening doesn't stop to ask about unsaved changes.

To make sure each row really runs on the engine it claims, I compare whether engine() is Plain against the "opened" flag before triggering the command. The existing checks on joined text, FileChanged and single-step Undo then apply to both engines unchanged. The lambda now captures everything by reference instead of just the fixture, because it needs "opened" along with the fixture.